Probing many files through helper processes wastes time once a helper closes its output pipe. After that, the parent can no longer sleep in poll until something happens. It drops to short fixed-interval wakeups until the helper is reaped. This shortens the wait time, which adds latency and needless CPU wakeups when there are many children. The parent should be able to wait on a child that has closed its pipe as efficiently as on one that is still writing. Where the kernel cannot provide that, the current behaviour should stay.

At present `ProbeFiles` builds its poll set only from children whose pipe `fd` is still open. If any running child has already closed its pipe, the set is smaller than `running`, and the timeout drops from 50 to 5 ms. The comment says those children are "waited for in short steps". So one child between closing stdout and being reaped keeps the whole loop spinning at 5 ms. Nothing can wake poll when that child actually exits, because it has no descriptor.

A pidfd from `pidfd_open` fixes this, since it becomes readable when the process ends. I open it in `Spawn` right after recording the pid, calling the raw syscall through `SYS_pidfd_open` because a libc wrapper may be missing. That needs `<sys/syscall.h>`. On older kernels the call returns -1, and that is already the sentinel meaning "none". In the poll set, a child with an open pipe contributes its pipe. A child with only a pidfd contributes the pidfd. A child with neither sets a `stepping` flag that keeps the old 5 ms timeout, so kernels without pidfd lose nothing. I could have polled both fds for every child, but the pipe already wakes us while it is open, so one descriptor per child is enough.

The pidfd has to be closed before the child leaves `running`. I close it for children that are exited with `fd < 0` just before the `remove_if`, using the same condition as the erase so nothing leaks. I still need to check whether children killed on timeout or spawn-failure paths have other exit routes that would skip this close. A test should check that several children still produce correct results and that descriptor counts return to the starting level afterwards.